During a running capture, the PulseAudio main loop wakes for each fragment the server sends, so full capture buffers go back to the application one at a time. That costs wakeups. Between Start and Finish, it should batch the server's data so that buffers return in groups, roughly once per live-display frame.

Today the connection's main loop handles server data as it arrives, and the capture path hands back each full buffer on its own. The timing records that matter are taken only around the first sound after Start and after Finish. Between those two edges, nothing waits on a prompt wakeup, so delay there costs nothing. Once the start is placed, the loop can gather. I make the connection own the decision because one loop serves every stream on it. Gathering should only happen when every stream made on the connection is such a mid-capture stream. Any playback stream, or a capture still placing its start or finishing, needs prompt service. So I keep two counts, m_nStreams and m_nStreaming, and enable gathering only when the streaming count is positive and equals the total. The interval is a constant just under the display's frame period.

Each stream reports a change only on a real transition, through its own flag, so the counts stay balanced. Every place that changes running, liveness, finishing or release has to re-evaluate: Release, Reset, Finish, EndCapture and OnStateChanged. The constructor and destructor adjust the total. Tests should check that a lone running capture turns on gathering and that opening a playback stream turns it off. They should also check that Finish or Reset turns it off, and that destroying streams leaves both counts at zero.